The program is moving to a new file format in which key numbers such as registration numbers and ID numbers compare without regard to letter case. Today a database file written by a newer release opens as if nothing were different. This program could then read or change rows under rules it does not know. Opening such a file should stop with a plain message that names the file and its format, says which formats this program supports, and advises installing the newer program. The file must be left untouched.

Right now Connection::open checks the application id, the veyra_meta table and the password verifier, and then accepts the file. It never reads veyra_meta.format. That value is always '1' today, but once the stamp writes kCurrentFormat (2) the value carries real meaning. A file from a later release could carry a format this code cannot handle. So after the password check I read the format with scalar(). If that query throws, I close and raise the not-Veyra error. An empty value counts as format 1. A value that does not parse, is below 1, or is above kCurrentFormat closes the connection and throws.

I put the message in a newerFormatText helper declared in the header so it has one fixed wording. Older formats still open as they are, because upgrading them is the job of bringToCurrentFormat, not of open. The submission check does the same comparison. A startup test should set the format to '9' and expect an error containing “比本程序新” with no window opened.